The chip report helpers build their sentences from English text written straight into the code: the checksum lines, the mismatch list and its advice, and the note about the byte RAPID gave up on. This makes the wording impossible to replace or translate without editing each helper. I want all of that wording to come from one interchangeable set, with English as the default. The given-up note should also stop using an ordinal like "the 25th check", because that form does not carry over to other languages.

Right now PrintChecksums, PrintMismatches, MismatchVerdict and GivenUpLastCheck each put their English text together inline. An ordinal such as "25th" is the hardest part to move to another language, since every language builds ordinals its own way. My plan is to give each helper a const reference to a Words object and have the English one supplied by Words::English(). I'd rather pass it explicitly than keep a global current language: the choice stays visible at each call site, and tests can pick the wording themselves. In PrintMismatches and MismatchVerdict the new parameter goes before the defaulted MismatchContext, so the default still works. The given-up wording becomes "still 0x7F at check 25", with a cardinal number instead of an ordinal.

Every caller has to change with the helpers. GivenUpLine and WriteText in the text writer and ReportGivenUp all need to pass Words::English(), and so do the existing ChipReport and TextReport tests. The CLI test should pin the new text, "still 0xFF at check 9; the last pulse was not checked", on stderr. The TextReport expectation for the given-up case still spells "at the 9th check", so it probably needs updating to match. The checksum and mismatch output should stay the same in English, and the tests that compare it verbatim should confirm that.